Once init has created the club, the only place the administrator's sign-in number and code are ever printed is at the end of init. If that run stops before it gets there, the code is lost to the operator, and plain `status` only says the club exists. Wanted: `status` also says how the administrator signs in (national number, country, dialling code), and `status --code` adds the administrator's code. Plain `status` must never print the code. `init` must reject `--code`.

Today showStatus loads the ClubStatus and reports that no club exists, that one exists in the session directory, or that a document it reads can't be read. It stops there. The sign-in sentence and the code line exist only inside createClub, built inline from signInNumber(options.telephone) and club.adminCode. So an init that ends after its batch is in but before those say() calls leaves the operator with a club and no way to learn the code. The data is already there: status.administrator carries the Club, with adminEmail and adminCode.

I will lift the two messages into small helpers, howTheAdministratorSignsIn and codeLine, so that createClub and showStatus print the exact same text. createClub keeps its "Club créé. " prefix in front. In showStatus, when status.administrator is present, I derive the number with signInNumberOf(club.adminEmail). It returns an optional, so if the email does not map back to a number I skip the sign-in line rather than fail. I add a withCode parameter and print the code only when it is set. The header gets a default of false, so existing callers keep the plain behaviour. Argument parsing also needs a look: it has to accept --code for status and refuse it for init with exit code 2. The header comment should describe the new output.

Tests should run init, read the six-character code from the administrator document, and check four things. Plain status prints the Guinée sign-in sentence and not the code. status --code prints both. init --code exits 2. The existing damaged-document test should also cover status --code, which must still exit 7 and name the document that can't be read.